Adding a node task or a file task can race when two sessions do it at once. Both can pass the duplicate or free-number check before either writes, which leaves duplicate nodes or clashing node numbers. Task creation should be serialized so each check-then-insert acts as one step.

Right now addNodeTask and addFileTask each open a plain platform::Transaction. Inside it, addNodeTask checks hasNode for an existing iRunMode=2 node, and addFileTask loops over nextNumber() to find a node number. A plain transaction probably does not stop another connection from doing the same read in between, so two writers can both see "free" and both insert. The message store has the same read-then-write shape, since it reads MAX(iID) before inserting, and it gets the same treatment with its own lock name, "message ids".

I'll switch both task functions to platform::ExclusiveTransaction under the shared name "common tasks". Both functions write the same task data, so one name makes them serialize against each other as well as against themselves. Locking row by row would not cover a number that does not exist yet. A test should run two concurrent addFileTask calls with a number source that gives both the same value, and check that the resulting node codes differ. It should also check that addNodeTask twice with the same code returns false on the second call.